Everything in the plugin host lives in one flat `varelune::host` namespace: the editor window and event loop, the plugin instance, live streaming, playback and job helpers. Ownership is hard to see, and names from different areas can collide. The host should be split into sub-namespaces per area, and the editor test fixture must keep compiling and behaving the same.

The editor code now lives in `varelune::host::editor`. The plugin instance code is referred to as `instance::Host`, and job helpers such as `require`, `HostError`, `writeJSON` and `path` are qualified as `job::`. Playback is `playback::LivePlayback` and streaming is `live`. The editor test fixture still names `EventLoop`, `Host` and `EditorActions` unqualified, in `SetUp` and in its member declarations, so it would stop compiling once those types leave the flat namespace. The unqualified `EventLoop` and `EditorActions` probably resolve today only because the test sits inside, or uses, the old namespace.

I prefer qualifying each use with `editor::` and `instance::` over adding using-directives. It keeps the test honest about which area each type belongs to and avoids reintroducing the ambiguity the split is meant to remove. I still need to check that this test's enclosing namespace makes `editor::` and `instance::` resolve, and that helpers like `NectarFolder`, `JobDirectory`, `writeWav` and `vocal` still resolve where they moved. No behaviour changes, so the existing assertions stay: `hasDisplay()` must hold, and `ended_` must flip when the session ends.